When the forward queue on disk fails while writing down what happened to a frame, the forwarder reports the error but does not back off. The frame stays at the front of the queue, so it can be sent to the server again at once, and again, while its fate still cannot be written. Also, after a rejected frame is recorded, the forwarder can still look like it is failing. Wanted: on a queue error, keep the frame and retry after the normal backoff wait, and clear the failing state whenever a frame is settled.

Today `SendNext` handles a queue error by calling `Fail` with `ForwardQueueErrorText` and then starting `retryTimer_` with `backoff_.NextWaitMillis()`. `OnFinished` handles the same failure differently. When `queue_.Settle` returns false for an accepted or a rejected frame, it only calls `Fail`, and only if `queue_.LastError()` is set. It starts no timer and then calls `SendNext` as usual. The frame is still at the front, so the forwarder can send it right away and keep doing so while the disk refuses to record its fate. There is a second gap. A successful rejected settle resets the backoff but never clears `failing_`, even though the accepted branch does.

I plan to move the error handling into one private helper, `WaitAfterQueueError`, and call it from all three places. It calls `Fail` when there is a `LastError`, and it always arms `retryTimer_` from the backoff. A failed settle with no recorded error then still waits instead of falling through. The rejected branch also sets `failing_ = false`, to match the accepted one. I still need to check how `SendNext` acts once the timer is running, since `OnFinished` calls it right after. The design is that nothing is sent before the timer fires; I assume an active retry or `failing_` check enforces that, but I have not confirmed it. The helper must also be declared in the header. The include of `forwarder_version.hpp` becomes an angle-bracket include, since it is a generated header.

A test should make `Settle` fail, for example with a queue folder that cannot be written. It should then check that the server receives the frame once within a backoff interval, not in a tight loop, and that the frame is still queued afterwards.